When the current dimension sits on a layer that was locked or hidden after it was made, pressing Enter in a panel field with nothing typed, or taking a value again unchanged, can be treated as a change to that dimension. It is then refused with an alert, although nothing the user sees has changed. A change on a closed dimension should be refused only when it really alters what a rebuild of the dimension would draw. A change that alters nothing should pass quietly, as it does on an open layer.

`ClosedDimensionAside` takes a snapshot with `WhatARebuildReads` before the change and compares it afterwards. If the bytes differ and the change asked for a redraw, the change counts as altering the dimension, and it is told refused. Today the snapshot copies all of `gToolState`, `gMeasuredPoints` and `gDragValues`. Those structures hold more than the dimension's inputs. They also hold values a change derives again, such as the cursor point that a side tie gives. When a change merely rederives them, for example from the settings rather than from the dimension's own values, the bytes move and a no-op is reported as a refusal.

I see two parts to fixing it. First, the snapshot should hold only what the panel actually turns: `SegmentArrowsFlag`, `LabelPosition` and `CircleLabelAngle` from the tool state, `AngleFlip` from the measured points, and `LineFlipped` from the drag values. The live options, styles, settings and texts stay in the snapshot as before, and the arrowhead shape is still read only when marks show. Second, when the dimension is set aside, I call `UseDefinition()` before reading the current dimension. Then whatever the change derives, such as an arc radius from its side tie, comes from the dimension's own definition, as it would on an open layer, and taking a value again changes nothing. Trimming the snapshot alone would hide the symptom while the change still derived from the wrong source. Rederiving alone would still leave spurious bytes in the snapshot.

The header comment should say the dimension is set aside with its definition in force. The fuzz check that an Enter with nothing typed raises no alert is the test to pin down. I want its failure message to carry the alert text so that a regression names its cause. The test should cover locked and hidden layers, and dimensions with and without end marks.